The serial port dialog cannot be translated. Its window title, the long instructions, the list's accessible name and the "Please enter an integer between 1 and 99." refusal are all fixed English strings that never pass through Qt's translation system. Only the three column headers do. Other dialogs and the main window share the same problem. All user-visible text in the port dialog should be extractable by the translation tools and shown in the active language at runtime, including the refusal message the messenger delivers. The code should also follow the project's trailing-underscore member naming.

Today CPortDlg builds its window title, the instruction label and the port list's accessible name from QStringLiteral. These are literal QStrings that lupdate never sees and QTranslator never replaces. The column headers already use tr(), so the dialog is only partly translatable. The refusal message kMsgBadPort is a plain const char* that accept() hands straight to m_messenger.notice(), so it too is always English.

For the strings built inline in the constructor, the fix is direct: change QStringLiteral to tr(). The object names "portNumber" and "portList" and the validator's regular expression are identifiers, not UI text, so they stay as QStringLiteral. Tests or the accessibility layer probably look widgets up by those names, so translating them would break things.

kMsgBadPort needs more care. It is a static member declared in the header as a const char* const, and it is public. Keeping that type matters because other code, probably tests, compares against it. I can't call tr() in a static initializer. So I mark the literal with QT_TRANSLATE_NOOP under the context "zem::gui::CPortDlg", which lets lupdate extract it while the value stays the same char pointer. At the point of use I translate it with tr(kMsgBadPort). The context has to match the one tr() uses inside the class. For a Q_OBJECT class in namespace zem::gui, that is the fully qualified name, so the context string must spell out the namespace. If it doesn't match, the lookup quietly falls back to English. Messenger::notice takes a std::string, as the main window's own calls with .toStdString() suggest, so the translated QString has to be converted back. A test that compares the notice text to kMsgBadPort still passes when no translator is installed, because tr() returns the source text unchanged. With a translator installed, the notice shows the translated text.

At the same time I'm renaming the members from m_messenger, m_edit, m_list and m_port to messenger_, edit_, list_ and port_, to match the trailing-underscore style MainWindow already uses (messenger_, view_, idleText_). The header's declarations and the inline accessors port(), edit() and portList() have to change with it. The public accessor names stay the same, so callers don't notice. The password dialog, the progress dialog and MainWindow get the same treatment in this pass: their literals go through tr() or QT_TRANSLATE_NOOP, and the two dialogs' members are renamed. That keeps the translation catalogue complete for each dialog rather than patchy.

Some edge cases. The window title keeps its odd leading space and wording, " Please Choose serial ports", and the instructions keep their exact text too. Changing a source string would orphan any existing translation and any test that matches on it, so I'm only wrapping them, not rewording. The accessible name becomes translatable, which is right for screen readers but means tests should find the list by object name, not by accessible name.

Tests should pin down a few things. With no translator loaded, the dialog's title, label and list accessible name equal the English source strings. An invalid entry in accept() sends the messenger a notice equal to kMsgBadPort, and focus goes back to the edit with its text selected. The widgets can still be found by the object names "portNumber" and "portList". Someone should also check the .ts file after running lupdate to confirm the kMsgBadPort entry sits under the same context as the class's other tr() strings.